The colour constants here, the rainbow's seven stripe colours and the workspace background, are declared with the project's own `Colour` type. Everywhere else drawing now deals in Qt's `QRgb` directly. These constants should hold plain `QRgb` values so they compare straight against pixels and surface colours without conversion.

The rainbow namespace declares `kStripeColours` as an array of seven `Colour` and `kBackground` as a `Colour`, all built with `hexColour`. The surface API is moving to Qt terms. The getters become `colourAt` and `background`, and the tests compare `s.pixel(...)` against `kStripeColours[k]` and `s.background()` against `rainbow::kBackground` with no `fromQRgb` step. A leftover `Colour` here would leave a type mismatch, or need a conversion, at every such comparison. So I retype these constants as `QRgb`.

`hexColour` is probably already constexpr and yields a value usable as `QRgb`, since the same call now initialises `QRgb` constants in the lab4 and scene headers. I keep the hex values and the comments unchanged. Rainbow code that passes these constants to the surface probably still needs a look. The rainbow tests should pin down that each stripe's pixel equals its entry in `kStripeColours`, and that the surface background equals `kBackground`.